Starting the windowed app deletes leftover temporary files in the library folder on its own, separately from how the rest of the program handles files no record claims. New works can now wait as finished files for their record, and leftovers should be handled in one consistent way.

Right now runWindows checks the library, then calls fileops::removeStaleTemps(opts.libraryDir) before it builds the Session. That made sense when every leftover file in the folder was a broken build. It no longer fits. A new work's file can now be staged, finished, until FormB::addBuiltWork writes its record. And a file that no record claims is moved into the aside folder and reported, not refused or deleted, as the import and unpack tests now expect. A blanket delete at window start, before the session or catalogue has had its say, works against that. So I am dropping the call here rather than teaching it which files to spare.

Leftover handling probably belongs where the library is opened, so the command line and the windows share it. I still need to check that temp files from an interrupted build get cleaned there and do not pile up. While I am here, I am putting the includes in sorted order. A test should pin that starting the windows does not delete a staged or unclaimed file in the library folder.